The MQTT payloads test and the Home Assistant rules helper it uses do not match the project's formatting conventions. The includes are out of order, with the header under test buried among the others. Some lines run past the column limit, and one braced initializer is not aligned the way the formatter lays it out. I want both files to come out unchanged when the formatter runs over them, so that later edits to them show only real changes. Test behaviour must stay exactly as it is.

The test file starts with `core/common/IsoTime.h` and places `headless/fleet/MqttPayloads.h` in the middle of an alphabetical run. The usual convention, and probably the formatter's include-category setting, puts the header a test exercises first and sorts the rest after it. Putting `MqttPayloads.h` at the top has a side benefit: the test then checks that this header compiles on its own. If it only worked because `IsoTime.h` or another header came before it, the header needs its own includes, and that is worth a look when I rebuild.

Three lines in the test are layout only. The `HaTopics` initializer gets the column alignment the formatter produces for a two-row braced list. The `for` over `HomeAssistantProblems(...)` is wider than the limit, so the call moves to its own continuation line. In the helper header, the `HomeAssistantProblems` signature line that ends with the defaulted `counters` parameter is also too long, and `counters` moves to its own line. I run the formatter rather than wrapping by hand, so the result is exactly what it would write. That keeps the next automatic format pass from churning these lines again.

Nothing about behaviour changes. The signature keeps its parameters, types and the `nullptr` default. The test keeps the same assertions, including the count of 19 removals without controls and the reported problem strings. No new test is needed. The existing discovery test passing unchanged is the check, along with the formatter leaving both files alone on a second run.